The test helpers that build closed loops for the crossing tests each repeat the same setup: allocate the point array, fill it from a radius and an angle, copy the first point to close the loop, and set the count. Only the rule for each point's radius and angle differs. This makes every new test shape a copy-paste job. Shapes should be defined by that rule alone, with the surrounding boilerplate written once. The loops the existing tests produce must stay exactly the same, so their results do not change.

Today `wavy` and `twice` each call `pokarr_init_dyn` with room for n + 1 points, fill indices 0 to n−1 from polar (r, t), copy point 0 into slot n, and set `count` to n + 1. The only real difference is how each index maps to r and t. `wavy` spreads t over `turns` turns with a single sine. `twice` restarts t at index n/2 and switches from 150 waves to 149 with a phase of 1.0. The rest is duplicated. I am doing the same kind of consolidation elsewhere, where the two private before/after direction helpers become one shared `pk_dirs_at`, so this fits the same cleanup.

I will write one builder that takes n and a callable. The callable receives an index and writes r and t through references. The builder does the allocation, the conversion to x and y, and the closing. I make it a template over the callable, not a `std::function` or a plain function pointer, so the lambdas can capture by reference and inline. A callback of t alone will not do, because `twice` chooses both its t and its wave from the index. For the closing point I run the loop to i ≤ n and pass `i % n`. Slot n is then computed from index 0 by the same expression, so it comes out the same as point 0 rather than being a copy. The status variable `st` is still ignored, as it was before. The n/2 split in `twice`, including odd n, is left as it is.

A test should check that both loops are closed: point n equal to point 0 and count n + 1. It should also check that the tests using `wavy` and `twice` give the same crossing results as before. Any shape added later should need only a lambda.